The library's packing code sits in a bare top-level namespace called `packing`. That name is generic enough to collide with other code in any program that links this library. All of the packing internals should move under the project's `zep` namespace, as `zep::packing`. Everything that refers to them has to follow: the C entry points, the compression wrappers and the fuzz harnesses. The extern "C" functions must keep their names and behaviour so that existing C and Fortran callers are unaffected. Only the C++ namespace changes.

In this file the packing helpers are defined inside `namespace packing`. These include the powers-of-two table, `pack_floats`, `pack_doubles` and the unpack routines. After that namespace closes, a separate anonymous namespace holds the `compact_entry` template. That template does the actual work behind the extern "C" float and double compaction entries, and it reaches back with `packing::` qualifiers for `split_nbits`, `token_words`, `FloatRange`, `PackStatus` and the pack/unpack functions. The integer and compression files follow the same pattern, and so do the fuzz driver's calls. So the namespace name is a shared convention across the library.

The problem is only the top-level name. A program that has its own `packing` namespace would merge with ours, or collide with it. Nesting everything under `zep`, to match the `zep/` header directory, removes that risk. The header probably declares `namespace packing` as well, so it has to switch to `zep::packing` at the same time. Otherwise the definitions here would no longer match their declarations. I still need to check that.

For the definitions, I rename the opening and closing namespace lines. For `compact_entry`, I could leave its anonymous namespace at file scope and requalify the calls. I choose to wrap it inside `zep::packing` as well. An anonymous namespace there still gives it internal linkage, and it keeps the helper next to the code it serves. I still write the calls fully qualified as `zep::packing::...` so that nothing depends on unqualified lookup. The `using zep::packing::PackStatus` declaration stays so the status comparisons read cleanly.

Once `compact_entry` lives inside `zep::packing`'s anonymous namespace, the extern "C" block further down can no longer name it unqualified from global scope. A `using namespace zep::packing;` after the closing brace brings it back, so the C entry bodies stay as they are. That directive sits in a .cpp file, not a header, so it only affects this translation unit. The extern "C" functions stay at global scope, so their symbol names do not change. The integer file and the compression file need the same rename for their namespace blocks and every qualified use. The fuzz harness needs it too, and any other C++ caller still needs a look.

A test should pin down two things. The existing pack/unpack round trips through the C entries must still pass unchanged. The exported C symbols must keep their unmangled names. Beyond that, the whole project building and linking is the main check, since a missed `packing::` reference outside `zep` would simply fail to compile.